Today a run has one search list for every start header, so all start headers resolve their includes through the same include directories. Users need each start header to be able to carry its own search list, the way different translation units are built with different flags, and still get one graph. Contents already read and the reader threads should be reused across all scans, not redone for each list.

RunState now has a single SearchList, which is fixed once the first scan starts because the scan's caches depend on it, and a single unique_ptr<ScanCache> made by the first scan. That cache bundles two kinds of state. One is contents read and the reader threads, which do not depend on the search list. The other is the names resolved, which do. With one cache per run, a start header scanned with its own list would either reuse resolutions made under another list, which would be wrong, or force a rebuild that throws away everything already read. So I split the state. A ContentStore holds contents and threads and is shared by the whole run. There is one ScanCache per distinct search list, kept in a vector in the order first used. I declare contentStore after scanCaches so that it is destroyed first and its threads stop before the caches go away. The threads may still reference the caches, so this order matters. searchList stays, but it becomes the list for start headers scanned without one of their own.

Because start headers now live in different caches, I add startHeaders, a vector of ScannedHeader pointers in scan order, so the writers do not have to find each root by searching through the caches. The scan code in scan_header.h and read_ahead.h has to create the store once, look up or create a cache by list, and record each start header. The model in the test harness gains per-start directory lists, and it should check that two starts sharing a header name resolve it differently under different lists. It should also check that starts with equal lists share one cache.